Clients can trigger error logs at will. A malformed origin header, a bad request zone, or a failing OpenAPI or ML step each write a full error line for every request. A client can flood the log this way. These failures should be rate-limited, and the other log messages should stay as they are.

In mz_origin_gen, when the origin value fails the surrogate check or another parse check, the code formats kOriginMessage with the shortened request id and the error. It passes the result straight to core::log_msg at level "error", category "parsing", and then returns std::nullopt. Nothing bounds how often this fires, and the input comes entirely from the client. The same pattern appears in the zone extraction, OpenAPI, ML and parsing helpers. So I want one shared throttle in a new message_rate header that all of these sites call, not ad-hoc counters in each file.

Here I call core::log_client_failure. I pass the template kOriginMessage as the rate key, so limits apply per message kind and not per formatted text. The arguments go in unformatted, so suppressed messages skip formatting. Sites with costly shown_value calls use the lambda overload. The nullopt return must not change. A test should send many bad origins and check that the error is logged and then throttled, while the return stays nullopt every time.